The virtual (demo) logger's error messages are English-only today: cannot create a folder, cannot use a given folder, cannot write the logger's files or image into the folder. The same holds for the other user-facing text around it, such as the notices about the virtual logger and the tool's usage and help. These messages should go through the project's translation catalogue like other user-visible text, so that people running a localized build see them in their own language. Behaviour must otherwise stay the same.

In this file, PrepareFolder, DriveDemo and HidDemo build their error strings as plain English literals. Where a path is involved, they join it in with operator+, for example "cannot use " + request.folder + " as the virtual logger's folder". A translator cannot work with a sentence cut into pieces around a value, because word order differs between languages. So the fix is more than wrapping each literal in a translation call. Every message with a path needs to become one whole sentence with a placeholder. It is looked up with Tr and then filled with Fill, from core/text.h, which this file has to include.

I could translate just the fragments and keep the concatenation, which the current code seems to invite. I reject that because it leaves translators with pieces like "cannot use" and no context. Using one {} per value, in the order the values are passed, matches how the other call sites are converted. The only argument is folder_ or request.folder, and Fill should drop it in unchanged, even if a path happens to contain braces. That needs a look in Fill's implementation.

The same conversion applies elsewhere. ToolPorts's notices become whole-sentence templates, with separate HID and drive variants rather than splicing the word in. Distrust returns whole sentences. Usage and help text go through Tr. InfoWritten has to save errno before gettext can clobber it. A test should check that, with no catalogue loaded, every message still reads exactly as before with the path substituted in, and that an empty error string still means success.